When a USB serial adapter is unplugged and plugged back in, the operating system often gives it a different device name. Today the reconnect path only retries the old port path, so the instrument never comes back without the user changing settings by hand. Reconnecting should also find the instrument on a newly appeared serial port. It must never take over a port that was present at start-up, and it must not keep a port where the instrument does not answer.

In TCommunication::Connect, when the port is not open, the code calls Open() once. On an ECommError it logs the message and closes, then carries on to probe for a device. If the adapter re-enumerated under a new name, that retry hits the same missing path every time. I only want to look elsewhere when the error says the path itself is gone: ENOENT, ENODEV or ENXIO. A busy or permission error means the old port still exists, and hopping away from it would be wrong. In that case I walk EnumerateSerialPorts() and skip anything in PortNames(), which I take to be the set of ports that existed at start-up; that set probably still needs a check for the exact meaning. For each candidate I remember the former DeviceName, set the candidate and try Open(). The first one that opens wins, and a failed open restores the old name.

Opening is not proof that the port is right. So after the probe, if FConnected ends up false and a candidate was used, I close it and restore formerPort. The next attempt then starts from the configured name again, and a stranger's device is not held open. A test should simulate the renamed port. It should show that the instrument is picked up, that a silent new port is released with the name restored, and that other error codes do not trigger the search.